When a row's behaviour says its counters advance, the recorded counters are still served frozen at their recorded values. Only the recorded uptime moves on. Polling tools see no traffic. Counters should grow over time at the behaviour's speed, wrap like real counters, and repeat the same way at every start of the row.

Today the served-objects class answers a recorded element as it is. The only exception is the uptime TimeTicks, which is moved forward by the seconds since AgentStartTime. The behaviour already carries countersAdvance and speedFactor, but nothing uses them when an answer is filled, so counters stay flat. I want the served objects to hold a CounterMotion by value. SnmpAgents builds it per row from the recording tree and the row index, because the index stays the same from one start to the next, and hands it over next to the behaviour and the written values. fillAsServed then asks that motion for an advanced element. It measures in the same hundredths of seconds sysUpTime.0 reports, so rates taken from uptime deltas come out exact. It falls back to the recorded element when the motion returns nothing.

The arithmetic is where the risk lies. A rate of 100 Gbit/s at ×1000 over ten years overflows 64 bits before the division. A clock set back gives negative ticks, which must leave the value as recorded. Steps slower than one a second should appear only once the whole period has passed. A Counter64 wraps modulo 2^64, and a Counter32 has to read the low 32 bits however far it ran. The test should pin down counterValueAt at exactly those points, and check that the encoded Counter32 agrees with it.